The tray app keeps holding a lot of memory after a skinned window such as the About box closes. The decoded skin pictures are freed, but the process footprint stays high. Memory freed when windows close should go back to the system, so an idle tray app stays small.

Right now the TrayApplication constructor goes straight from building its paths and key editor to moving the old user folder and making the per-user paths. It never sets up how the allocator handles large blocks. Skin pictures are big one-off allocations, and when a SkinnedDialog closes they are freed but probably stay reserved in the heap. To the system the process never shrinks. I plan to call ui::KeepLargeBlocksReturnable() first in the constructor body. The comment says it must run before the first picture is decoded, because any block handed out earlier would keep the old behaviour.

I do this at startup as well as trimming after each window, since trimming alone cannot return blocks that the allocator keeps pinned. The dialog and About-box paths call ReturnFreedMemorySoon() to do the actual returning. A test should check that the setup runs before any skin loads, and that repeated open and close cycles do not keep growing the resident size.